The code that works out which strips of the map come into view after a pan, and that shifts a picture's pixels, is written out separately in the border layer, the overview picture and the map picture's own scroll. Keeping these copies in step is fragile. The wanted outcome is that all three places share one definition, and that scrolling only the painted part of a picture is something the map picture itself offers. What a pan uncovers and how pixels move must not change.

Today the border layer keeps a free scrollPainted that takes a MapPicture and does the work itself. It clips the moved painted rectangle to the area and memmoves each row, walking rows from the destination side so none is overwritten before it is read. It then clears what the old painted part left and builds a columnsIn and a rowsIn rectangle from the pan. The overview picture builds three rectangles of its own from the shift: one row strip and two column strips, one of which is empty. MapPicture::scroll probably moves rows and computes the same strips again. I'll make scrollPainted a member of MapPicture. I'll add a private helper that moves a window rectangle from where it lay before the pan, so scroll and scrollPainted share the row copy and its ordering. A free function will compute the two uncovered rectangles.

The overview then asks for two rectangles instead of three, and its changes count drops to 2. I pass it whole with the shift as a PixelPan. Where a pan does not move along an axis, the rectangle for that axis has zero width or height, so it stays empty. Painted parts moved wholly outside the area must still end up empty. The border layer and the existing test need the member call. The test checks that scrolling only the painted part gives the same pixels and the same fresh rectangles as a whole scroll. That test should keep passing, and a test of the shared strip function against the overview's old three strips for pans of either sign would be worth adding.